When a file is loaded as settings, the loader never checks that it begins with the settings header. So a file that is not a settings file at all is treated the same as a damaged settings file. Callers need a way to tell the two apart. The wanted use is to refuse a foreign file before anything is sent to the interface, and to give it a clearer message.

readSettingsFile reads the items of the data into a copy of the current configuration. writeSettingsFile emits kSettingsHeader, but reading never checks that header. So a caller cannot distinguish "not a settings file" from "settings file with bad items". I'll add a small free function, hasSettingsHeader, that runs SettingsItemReader over the data, takes only the first item, and compares it with kSettingsHeader. Empty data, or data with no first item, gives false.

I'm keeping it separate rather than making the loader reject headerless files, because that would change how existing loads behave. The header comment in the settings_file header should say the loader does not check the header itself. While touching the includes I'll switch program_version.h to its new top-level path, matching the other files.

Tests should cover:
- a file written by writeSettingsFile gives true;
- empty or arbitrary text gives false;
- a file whose header item comes later than first gives false.

Callers, probably the CLI write path refusing with exit code 7, still need a look.